The chart window's print button does nothing when no printer is installed, while the report's print dialog offers every printer plus a PDF file. The chart should offer the same choice. A failed spreadsheet save, such as on a full disk, should also say why and leave the old file as it was.

The spreadsheet export adds the extension with withExtension from FileNameExtension.h. When the program extended a name the operator typed, it asks kve::report::mayReplaceFile from ReplaceQuestion.h before replacing an existing file. The report print dialog uses the same two helpers for its own PDF file name. Both currently live in the report output code under kve::report. The chart window now needs the same PDF file question, so I am moving them to shared places: the extension helper into store/FileNameExtension.h and the replace question into ui/ReplaceQuestion.h, both under plain kve. I prefer this to having the chart window include report output headers, which would probably tie it to the report module for two small helpers.

In this file only the includes and the qualified names change. withDefaultExtension still appends ".xls", and the replace question is still asked only when path differs from chosen. The extension test switches to kve::withExtension and still checks that withDefaultExtension matches it for ".xls". The atomic write behind the export also gets checked writes. A test should pin down a size-limited save: the operator sees one box reading "Не удалось сохранить файл" with the native path and the system's reason. No problem report is raised, nothing is opened, the old contents stay, and no stray files are left in the directory.